The same "YYYY-MM-DD HH:NN:SS" timestamp formatting is written out by hand in several places: the status time text, the date-only text, database row values and SQL timestamp literals. Every copy should produce identical output from one shared date/time formatter, so the formats cannot drift apart.

Right now TimeText returns an empty string for a zero TDateTime. For any other value it decodes the date and time itself and snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer, dropping the milliseconds. The same decode-and-format sequence also appears in TDBRow::SetDateTime and in TSql::DateTimeText (built from pieces with a Two helper), and its date part alone appears in DateText. I'm adding one DateTimeText(TDateTime) next to DecodeDate/DecodeTime in the date header, documented as "YYYY-MM-DD HH:NN:SS" with seconds truncated, and having each of these call it.

TimeText keeps its own rule that a zero value gives an empty string, because the shared formatter should not carry that display-specific behaviour. Everything else defers to DateTimeText. DateText can take the first 10 characters, which works as long as the year stays four digits. TSql's member needs the orlo:: qualifier, because its own name would otherwise hide the free function. Unused <cstdio> includes and the Two helper can then go. A test should check that zero still gives "", that a known instant formats exactly, and that milliseconds are truncated, not rounded.